The learning-page tests repeat, through window clicks, every rule of card stepping: wrapping both ways, the counter text for many list sizes, random draws against the generator, and the one-entry case. The stepping is moving out of the window into its own unit, which gets its own tests, so these window tests would check the same rules twice and break twice for one change. The learning tests should keep only what the page itself does with a step: show the entry, show its counter, and hold the position. The repeated fixture setup should also go.

Today SelectionnerClick and precedentClick do the stepping themselves. They return on an empty list and stop the reveal. In sequential mode they bump or drop Liste_ch.tag with wrap-around and build the "n/ total" counter. In random mode SelectionnerClick draws from programRandom, resets the tag to -1 and blanks the counter. Then they call showEntry. The learning tests cover all of that through clicks. sequentialCycleWrapsBothWays walks eight steps and then a "Précédent" from no position. counterText checks four data rows, including 1234 entries. randomDrawsFollowTheGenerator replays forty draws against a seeded Random and sorts the results to see more than one entry reached. oneEntryOnly covers the single-entry list in both modes.

The window code is becoming a thin shell. A cursor built on Liste_ch and programRandom answers next(random) or previous() with an optional step holding the entry and its counter text. showStep does nothing when there is no step. Otherwise it stops the reveal, sets compteur and shows the entry. AleaClick asks the cursor to forget the position. The arithmetic then lives in one place with its own tests. If the window tests kept checking it, they would only duplicate those tests. So I drop sequentialCycleWrapsBothWays, counterText, randomDrawsFollowTheGenerator and oneEntryOnly here, and leave a comment saying which entry a step reaches belongs to the cursor's tests.

I could keep the old tests unchanged, since they still pass through the window. But they would fail for cursor bugs with a window-level message, and every rule would have two owners. I would rather keep one test in this file that proves the wiring. It has two clicks on a three-entry list. "Suivant" from the start must show 字0, pin0 and fr0, with counter "1/ 3" visible and tag 0. "Précédent" from there must show entry 2, with "3/ 3" and tag 2. Between them the two clicks reach both handlers and cover one wrap, and they check the counter and the three captions that showStep writes, and the tag. I rename the test sequentialStepsShowTheEntryAndItsCounter. Iterating over pairs of button and entry keeps it short.

Before I delete anything, I need to check that the cursor's tests cover each removed edge case. These are the counter with no digit grouping at 1234, the wrap to the last entry from no position, a single entry in both modes, and the random mode that matches the generator. They also include the random step that clears a stale tag and counter. If any is missing there, it must be added there and not kept here. The tests that stay are about the window. modeChangeResetsOnlyThePosition, rebuildResetsThePosition, apprentissageSwitchesPageAndSteps and emptyListsChangeNothing check reset, page switching and the empty-list no-op. The empty-list case now rests on showStep returning early, so that test still has a job.

Many tests open with the same three lines: writeSettings(slowDelays), a lesson "a.txt" of numbered lines, and start(). A small startSlow(fixture, entries) helper returns the started form and replaces those lines in the learning, reveal and bar tests. Only the entry count varies, and the fixture stays on the caller's stack, so the returned reference lives as long as before. std::sort and std::unique leave with the random test, so the <algorithm> include goes too.

The same split is happening in the quiz tests, where scoring and guard rules move to a session object. The learning file should follow the same idea: the page tests check what the page shows, and the logic gets its own tests.